When a host wait in block_on is interrupted (for example Ctrl-C in Python), the call returns while the aborted task may still be unwinding and holding resources. A channel close the host interrupted can then still count as running when the host closes the channel or client again. The host should go on only after the abandoned task has let go of what it held, within a bounded wait.

Today the interrupting overload of block_on joins with the host's interrupt. If the task has not finished, it calls task.abort() and returns at once. Abort only requests cancellation: the coroutine frame, with its RAII guards and shared state, can still be alive on a worker after the host resumes. That is why a later close of the same channel or client sees the earlier close as still in progress. I want to join the aborted task again before returning. The grace wait cannot reuse the host's interrupt, because that predicate already fired and would end the wait at once. Instead I build a HostInterrupt that stops after a fixed deadline, kAbandonedTaskGrace, so a task that ignores cancellation cannot hang the host. The result of that second join is discarded. The caller still gets kHostWaitInterruptedMessage, and the header comment must say so.

While I am here, signal_interrupt in the Python bindings can be factored out, and new_client_internal can take an interrupt, so client creation becomes interruptible too. The test should abort a task that owns a guard whose destructor clears a flag, and the interrupt should fire as soon as the flag is set. It must then check that the flag is clear when block_on returns, repeated over several rounds to catch races.